Decoding XML text content keeps raw carriage returns as they are. So CR LF comes out as two characters, and a lone CR stays a CR. XML parsers instead normalize line breaks to a single LF. A CR written as the character reference "&#13;" should still decode to CR, so that decoded text matches what an XML reader would produce.

DecodeTextTo copies plain ASCII straight into the output until it hits '&' or a byte at or above 0x80. After that it goes byte by byte through TUtf8Decoder and handles references along the way. A raw '\r' is ordinary ASCII in both places, so it passes through unchanged. That breaks XML end-of-line handling. I have to stop the fast loop on '\r' as well, or it would copy CRs before the slow path ever sees them. In the main loop, a literal '\r' that is followed by '\n' is dropped, and the '\n' then goes through normally. A lone '\r', including one at the very end of the input, is emitted as '\n'.

Doing this in the decoding pass, after references are handled, is simpler than normalizing the raw string first. It also keeps "&#13;" as a real CR, because references are resolved before this check and never reach it.

The test should cover CR LF, a lone CR, and "&#13;" followed by a raw LF, which must come out as CR LF. For example, "a\r\nb\rc&#13;\n" should decode to u"a\nb\nc\r\n".